A level wider than the screen should fit the window to the screen and scroll, not spill off the edge. Our window tests can't check this because they run on whatever single screen the platform offers. They need to place the window on a known small offscreen screen, so level-change placement can be checked against fixed sizes.

Right now the test helpers can make a window and show it at a fixed spot with showWindow. The placement test reads window->screen()->availableGeometry() and computes the expected client size from the level's columns and rows. That only holds while the level fits the screen. Once MainWindow scrolls a level too big for its screen, the expected size depends on which screen the window is on, so the test needs a screen of known size. ctest gives Qt mainwindow/screens.json with screens called "large" and "small". I'll add a namedScreen helper that looks one up in QGuiApplication::screens() by name. If it is missing, it records ADD_FAILURE and says to run under ctest, instead of crashing on a null pointer.

Moving the window isn't instant. window.move to screen.geometry().topLeft() plus an offset only takes effect once Qt reassigns the window's screen. So moveToScreen waits with QTest::qWaitFor, up to 2000 ms, until window.screen() is the target, and fails the test if it isn't. The placement test can then pin exact client sizes on the small screen: 560 × 256 for the level that fits, and 796 × 432 for the wider one. It also checks that the frame touches the screen's edges.